With two threads, every search that outgrows the first quick try now starts a helper thread right away. On short searches the thread's start-up, the locks on the shared table and the work the two threads repeat cost more than the helper saves, so two threads are slower than one. I want short searches to run on one thread alone. Only searches that prove long should bring in the helper. Verdicts and plays must not change.

Today `search`, once the quick try fails and `depth_` is reset, calls `searchTogether` whenever `threads_ > 1`. Every such search pays the helper's cost, however small it is. My plan is to first run `mid` alone under a position cap. I set `aloneUntil_` to `searched_` plus a new tuning value, `aloneBudget`, and have `poll` throw the existing `OutOfBudget` once `searched_` reaches it. If `mid` finishes within the cap I return its verdict. If it runs out, I restore `top_` and `depth_` and fall through to `searchTogether`, which keeps the table work already done. I place the check after the stop check so that a stop still wins. In every exit path, including rethrowing Stop or Finished, `aloneUntil_` goes back to `INT64_MAX` so later calls are not capped by accident. A budget of 0 skips the alone phase entirely. I don't need a separate exception type: the cap reuses the existing `OutOfBudget`.

The header comment on `setThreads` has to say the helper joins only past the budget. The existing equivalence test uses short searches, so it needs `aloneBudget = 0` to keep exercising two threads. A new test should pin down that a short search on two threads returns the same move and searches exactly as many positions as one thread does.